The advanced settings' white-balance calibration asks the user to aim at the center cross, then reports "Calibration Complete" or "Calibration Failed". Aiming should offer Cancel beside OK, since the run can still be stopped there. The outcome should offer only OK, because nothing is left to cancel. The tests for this dialog check only the text of each message, not its buttons, so a Cancel button could appear on the outcome, or vanish from the aiming step, without any test noticing.

The fixture in these tests watches for each message box shown during a calibration. It reads the text from the box's labels, appends it to `messages`, saves a screenshot when a ProgressDialog says "Complete", and clicks OK. It never looks at the `cancelButton`. The white-balance test therefore confirms two messages, the aiming one and the complete one, and the failed-capture test confirms the failure text. Neither says whether Cancel was there.

I'll record a second list, `offersCancel`, beside `messages`, filled at the same point so that the two stay aligned by index. A message box probably always contains a `cancelButton` that is hidden when it is not wanted. So I count Cancel as offered only if the button exists and is visible, guarding against a null result from `findChild`. Checking only that the button exists would likely report true for every box. I'm keeping a flat list of booleans rather than richer per-message records, because that matches how `messages` already works and keeps the assertions short.

In the white-balance test I'll assert the whole list equals true then false: Cancel at aiming, none on the outcome. That list also confirms there were exactly two answered boxes. In the failed-capture test I'll read index 1 with a default of true. That way a missing second message fails the check instead of quietly passing as "no Cancel". The production side has to hide Cancel on the outcome messages. Whether it does so today still needs a look in the calibration and message dialog code.